Naming is inconsistent across the code. Constants carry a k prefix and members an m_ prefix, and brace and one-line function formatting varies from file to file. The codebase should follow one plain naming and formatting convention, so it reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly the same.

In this file the wire framing helpers use the shared constants kReplySize, kCountSize and kMaxFieldBytes. The static_assert checks the reply length. countedField pads the count to kCountSize digits. checkFieldSize rejects fields larger than kMaxFieldBytes. parseCount refuses any field whose length differs from kCountSize. The convention I'm adopting is plain lowerCamel for constants and a trailing underscore for members, so the constants get renamed in the wire header to countSize, maxFieldBytes, reply and replySize.

That makes this a mechanical rename. The values, comparisons and the French error text all stay the same. Every user of these names has to move together or the build breaks: the counted-field reader, the fuzz target's bound check, and the client's reply loop. The server and client classes get the same treatment for their own constants and m_ members, plus some brace collapsing. I still need to grep for stray k-prefixed uses elsewhere. Existing tests and the fuzzer should pass unchanged, since no logic moves.